The window presenter's source file has grown too large. It holds the idle and running logic, but also the whole pre-start flow (save dialog question, output file choice, run planning, run options, the large-closure confirmation) and the hidden city-refresh maintenance action. That makes the presenter hard to read and review. I want the pre-start planning and the city refresh to live apart from the core presenter source, with no change in behaviour. The check for whether a file's stopped run can be continued should become a shared helper beside the other unfinished-run queries.

Right now one source file defines all of WindowPresenter. Beside the start/stop and job-ending code, it holds DialogQuestion, AsksAbout, ChooseOutputFile, PlanRun, OptionsOfRun, ConfirmLargeClosures, RefreshClicked and FinishRefresh. Two private nested structs are declared in the class but defined only in this file: RunPlan, which carries the sync and resume flags, the request and the pause of an unfinished run, and RefreshEnd, which carries a refresh result or its error. There is also an anonymous-namespace helper, Continuable. It reports whether an unfinished-run record exists for the file, or for the updates file of its list's stopped sync. DialogQuestion uses it to reopen the last file, and JobEnded uses it to say whether the run can go on.

I want to take the planning group and the refresh group out of this file. They would most likely go into their own source files, as further definitions of the same class. The first obstacle is Continuable. It is file-local, and both the dialog code and JobEnded need it, so leaving it where it is would force a copy. It is really a question about a file on disk rather than presenter logic. It fits with IsFullList and FindUnfinishedRun in the resume/unfinished-run module. So I make it a free function there, CanContinue, with the same comment and the same two lookups. That module then needs the sync header so UpdatesFileOf is visible. JobEnded switches to calling CanContinue.

The second obstacle is RunPlan. PlanRun returns it by value, and StartClicked stays here and uses that value. A class-scope forward declaration completed in just one .cpp stops working once the definer and the user are in different translation units. The simplest fix is to define RunPlan in full inside the class in the header, where the PlanRun declaration already sits. The fields and their default values stay as they are. I could instead keep a forward declaration and repeat the definition, but that breaks the one-definition rule in spirit and invites drift.

RefreshEnd is different. It is only built in RefreshClicked's thread and consumed in FinishRefresh, so its definition can travel with the refresh code. The header still has to declare it for FinishRefresh's signature, and I need to check that this still holds. The refresh thread also reaches refreshStop_ and thread_, and FinishRefresh reaches observers_. Those are members, so moving the code between source files doesn't change what it reaches. The destructor, which stays here, presumably still stops and joins refresh_.

Edge cases are about keeping behaviour identical. DialogQuestion must still reopen the last file's folder and name only when its parent is a directory and CanContinue is true. The chosen type must still follow FormatOfName of that name. JobEnded must still pass the same continuable flag to EndOfSyncFor and EndOfRunFor. PlanRun's order of questions stays as it is: continue an unfinished run first, then a stopped sync, then the merge question. Whichever new source files hold the moved definitions also need the includes these functions depend on, such as the area database and refresh headers and the message builders. The build files need to list them too.

A test should pin down CanContinue by itself. It should be false for a bare file, true when the file has its own unfinished-run record, and true when only the updates file of its stopped sync has one. A presenter-level test should check that the save dialog proposes the last file exactly when it can be continued, and that the end-of-run text still reflects continuability. Those tests are what show the move changed nothing.